While a device is connected and idle, the USB reader thread wakes for every report the device sends, which is roughly once per millisecond. That costs noticeable CPU on an otherwise quiet link. The reader should use less than about half a percent of one core while idle. It must still lose no reports, and it must still hand reports on within about one and a half report periods whenever an upper layer is actually waiting for input, such as an outstanding request or a half-received frame.

Today readOnce blocks in readReport with ReadTimeoutMs for every cycle and passes each report to OnReport as soon as it arrives. With a 1 ms report period, the thread wakes about a thousand times a second even when nobody cares about the data. Nearly all of the idle cost is these wake-ups, not the reports themselves.

My plan is to let an idle reader sleep for RestInterval on the existing mutex_ and wake_ condition, ending the sleep early on a stop, a pause or a pending write. After waking it drains the queue with zero-timeout reads. hidraw queues 64 reports per open file, so a 16 ms rest loses none, and the drain is capped at that 64 in case a device reports faster than it is read. The drain runs before writeSlot, so a frame that started before a write is seen as started before it. When a layer above is waiting, the reader falls back to the old one-report-at-a-time read. That decision goes through a new InputAwaited query, which THIDDevice wires to a virtual AwaitingInput() whose base returns false. Lengthening ReadTimeoutMs would not fit here: it would delay waiting writers and stops, and it would not batch reports.

readOne returns the raw count, so the drain can stop on 0 and fail on a negative count. The fake HID access needs counters for polling reads versus waiting reads, plus a record of the queue depth at each write. Tests should pin two things: an idle reader never makes a waiting read and still takes every queued report, and a reader that is awaiting input makes only waiting reads. The bench should also measure hand-off latency while a reply is awaited.